The session chart shows what a player won or lost, but it cannot say whether that result is plausible for the game they play. A player should be able to enter their game's expected win and standard deviation, either per hour or per 100 hands with a speed in hands an hour. They should then see how far their record sits from expectation over its true hours, and how rarely chance alone would produce that gap, in plain words. The comparison also belongs on the chart as a path with bands. Entries that make no sense must be refused with a clear reason.

Today the chart draws a session line through evenly spaced points: chartPoints places value i at firstX + i and, when there are more than twice as many points as pixel columns, keeps only the first, lowest, highest and last in each column. An expectation path cannot use that. Sessions differ in length, so the cumulative result has to be plotted against cumulative true hours, where the x values are sorted but unevenly spaced. I want a path routine that thins a line drawn against any non-decreasing xs and keeps the same four points per column. The simplest way is to give appendColumn a callable that maps an index to its x, and let chartPoints pass the evenly spaced one. A test then pins the two down: when the xs are 1, 2, 3 and so on, the path routine must give exactly the line chartPoints gives.

Reading the game is the second piece. The user may enter per-hour figures, or per-100-hand figures plus a speed. The rates should come out per hour in both cases: 150 per 100 hands at 50 hands an hour is $75 an hour, and an SD of 1,150 per 100 hands scales by the square root of half, to about $813.17. Parsing has to go through the locale, so "$813.17" and "1,150" read correctly in US English. I test both forms in one data-driven test, checking the rates exactly for EV and within half a cent for SD.

Refusals need a way to be checked without fixing every word of the messages. Each of EV, SD and speed gets its own problem text, and the test compares only the first word of each. An SD of zero or below is refused. So is text that is not a number. A per-100 entry with an empty speed is refused as well. A speed is ignored when the figures are per hour, and a negative EV is legitimate. Values so large that the conversion overflows a double are refused with their own message. A usable set of rates exists exactly when no field has a problem.

For the figures, the totals must use true hours and not the chart's hour floor. So the test uses uneven lengths, 270 and 110 minutes, which total 200 hours. A loss of $14,000 against an expected $15,000 gives a difference of −$29,000 and z ≈ −2.52. The text should state the shortfall and the odds in words: "once in 171 records of this length". That means dollar formatting has to take a locale. The title's local dollars helper moves into a shared dollarsText that accepts a QLocale. It rounds half to even, and it avoids showing "−$0" when the loss rounds to nothing.

Calibration matters more than any single example. I simulate 10,000 honest players, each with 20 to 120 sessions of random length. Each session's result is EV·h plus SD·√h times normal noise, drawn from a fixed seed. The share beyond two standard deviations should sit within half a point of 4.55 %. The same loop also checks that the path's last cumulative amount equals the totals. It checks that being beyond |z| > 2 agrees with the final point lying outside the two-SD band edge at that many hours, so the chart and the text can never disagree.

The test file needs a few supporting pieces. It needs the new expectation header and the string literal namespace. It needs numeric for iota and random for the simulation. GameEntry has to be declared as a metatype so it can serve as a QTest column.